The free/busy teacher query gets a slot wrong when it holds only half a lesson. If only the second half of a teacher's lesson is placed in a slot, that teacher should count as busy there: they should not appear when the slot is marked "free", and they should appear when it is marked "busy". If nothing is marked, the query should return no teachers at all. Otherwise substitutions can be proposed for a teacher who is already teaching.

The query, `qualifyingTeachers(model, grids, marks)`, takes one mark per slot and returns the teachers who match those marks. When `PaiHalf` places only `LessonPart::HalfSecond` at a slot, the teacher grid cell `Renke_T(t, s)` does not end up as `engine::kEmptyCell`. It holds `engine::kVacantHalf`. My guess is that the busy test treats any non-empty cell as occupied, or looks only for a real lesson value, so this vacant-half marker is handled inconsistently. Whichever it is, the check has to treat any cell other than `kEmptyCell` as busy. I still need to read the query's occupancy test to be sure which it is.

I want a test that pins this down directly against the model. It takes the first lesson's class and teacher and searches from slot 1 for a slot where both grid cells are `kEmptyCell` and the slot is not a fixed activity. It then checks the baseline: the teacher is listed under `SlotMark::Free` and not under `SlotMark::Busy`. Next it places only the second half there and asserts the cell is `kVacantHalf`. After that the results must flip: the teacher is not listed under Free and is listed under Busy. The last edge is a marks vector with every entry left at its default. That must give an empty list rather than every teacher, so a query with no conditions does not quietly list everyone.